The list rows and the patch tiles each have their own copy of the rule that decides whether a drag hovers over a row's upper or lower quarter. The two copies can drift apart. Both views should use one shared rule, with unchanged behaviour.

Today MyListItem::itemDragMove works out the drop zone inline. If the drag source belongs to the same list, a point inside the width and in the top quarter (y below h / 4) gives zone 1. A point inside the rectangle from h * 3 / 4 with height h / 4 gives zone 2. Anything else gives 0. MyPatchTableItem::itemDragMove repeats the same geometry word for word. The only difference is its same-view test, which checks the source's parent component against the view. I want the geometry in one static function on MyTableviewModel that takes a point, width and height. Each item keeps its own same-view test, because the two tests really differ.

The bounds must not move. The upper test is inclusive at 0 and exclusive at h / 4. The lower band starts at h * 3 / 4, and its height is h / 4, rounded down by integer division. For odd heights this can leave a gap or end short of the bottom. I keep that as it is. A test should pin the zone for points just inside and just outside each quarter, including a small odd height. It should also pin that a drag from another view always yields 0.